In the desktop (Qt) program, the host's views of a document open nowhere. These are forms shown as tables, histories, plots and profiles, plus the variable finder. Users need these views to open as windows in the main window's MDI area, the same way editors already do. Screenshot runs also need a way to capture one such view.

DesktopSession currently builds the main window, the RunDriver and EditorWindows over the window's MdiArea, then adds the library toolbar. HostSession is gaining a CHostViews that sits on the document. The app's showHostView hook is routed into it. Nothing on the desktop side turns those views into Qt windows, so I will add a HostViewWindows object. It is built from m_host.Views() and the MDI area, right after the editors, and works the same way EditorWindows does.

The header holds it in a unique_ptr declared after m_editors. Views() returns it and is null when the main window could not be made. The screenshot path relies on both: it calls Host().Views().ShowForm, then checks session.Views()->Latest() and fails if that is null. A test should confirm that a shown form appears as a new MDI subwindow and that Latest() returns it.